The computer quarterback throws far too early on straight dropback plays. He starts reading the moment his drop ends, so the ball is out in about six tenths of a second, before any route is five yards deep, and the passing game averages around six yards a throw. He should stand set briefly so routes can develop. When nobody comes open he should still give up and force the ball or scramble before the rush gets to him.

In ComputerPassPlay, drop cases 1 through 3 call Read as soon as aQBDropBack reports the drop finished, so the first read comes the frame he is set. ReadCounter counts reads that find no target, and the give-up check fires once it is above 9, which means after ten empty reads. Then he tries ForceThrow and otherwise starts scrambling. The fix is to hold him set for a few frames at the end of the drop, using action 3 while he waits, and only then begin reading. I'll add a SetFrames counter to OffenseMemory and reset it in ResetOffenseMemory, so the wait restarts every play. A PasserSetFrames constant of 4 sets the length of the wait.

Delaying the first read shifts every later read by the same amount. If the give-up threshold stayed at ten, he would still be looking when the rush arrived. So I'm lowering it to a ReadsBeforeGivingUp constant of 6 and comparing with >=, which gives six empty reads. I'm leaving the rollout cases alone, and the holding branch too. Stale comments that say "after ten" probably need updating. A test should pin down that no read happens during the first four set frames, and that the fifth set frame reads. It should also check that SetFrames is back to zero on a new play, and that ForceThrow or scrambling starts after exactly six targetless reads.